In the payroll detail dialog, the overtime day count and the standard day count are read without regard to how the machine writes numbers. On a Vietnamese machine a clerk who types "3,5" gets 0 saved, with no warning. A mistyped number such as "3,5,5" also quietly becomes 0. Both fields should accept the locale's decimal mark and also the dot a keypad gives. A number with marks out of place should be refused with a single notice, and nothing should be saved. Text that is not a number at all should still read as 0, as it does today.

Today `docRa` fills `NG_SN` and `SO_NGAY_QUY_DINH` with `text().toFloat()`. That parse is C-locale only, and on failure it returns 0. So "3,5" on a vi_VN machine turns into 0, and a malformed entry turns into 0 the same way. The clerk never hears about it, and the wrong value goes into the slip on save, or into the recalculation in `tuTinh`. Other dialogs in the project are moving to one shared typed-number reader that knows the widget's locale, groups and keypad dots. I want these two fields to go through that same reader rather than a local `QLocale::toDouble` call, so the rules and the refusal wording stay the same everywhere.

I add a small helper that reads one day-count edit. If the text is still exactly what `soNgayChu` wrote for the slip's current value, the helper keeps that value untouched. That text is written the C way, for example 2.5, whatever the locale, and keeping the value avoids a float round trip. Otherwise the helper calls `readTypedField` with the field's label, a range of -999999 to 999999 and 6 decimals. The final flag is probably what keeps non-numeric text and empty text reading as 0. This needs a check against the reader's contract. Because a refusal has to stop everything, `docRa` returns a bool. Both `on_pushButtonGhi_clicked` and `tuTinh` return early when it is false, so the slip is neither saved nor recomputed, and the entries stay on screen.

Edge cases need care. In vi_VN the mark that looks like a thousands separator ("0.125") must read as a keypad decimal, not as 125. In a C locale a comma must also work as a decimal. Doubled marks ("3,5,5", "3.5.5") must be refused in both locales.

The test runs each row under a chosen locale using the locale-run macro. It starts from the sample slip, whose `NG_SN` is 2.5, types into `lineEditNgoaiGioSoNgay` and clicks `pushButtonGhi`. It then checks three things: the notice count is exactly one on refusal and zero otherwise, the stored `NG_SN` is the parsed value or the untouched 2.5, and the refusal text begins with the label followed by the quoted typed text.